Parts of this file do not match the project's formatter style. One is a long function parameter list that is wrapped by hand. Another is a dispatch switch that puts each case label on a line apart from its return. Running the formatter rewrites these spots, which adds noise to unrelated reviews. The file should match the formatter output with no change in behaviour.

The `cell_test_lanes8` signature currently wraps its pointer parameters in a narrow, hand-chosen way. The formatter packs them differently: `ox_` and `oy_` go on one line, then `oz_`, `dx_`, `dy_`, and then `dz_`, `exits` and `hits` on the last line. In `cell_test()`, each case of the `cpu::active_tier()` switch sits on two lines, with the label on one and the return on the next. The configured style allows short case labels on a single line. So `kPlain` → `cell_test_scalar`, `kBaseline` → `cell_test_sse2` and `default` → `cell_test_avx2` each become one line. The mapping and the non-x86 fallback to `cell_test_scalar` stay exactly as they are.

This is whitespace only, so no types, names or control flow change. The companion test file is getting the same formatter pass: long expressions are wrapped and struct bodies expanded. I am not adjusting the style config to suit the existing layout. I am applying the formatter's output as it stands. No new test is needed. The existing per-ISA tests, which step through `limit_tier`, should pass unchanged, and a formatter check on the file should report no differences.